The test sources, including the document fees test, do not follow the project's clang-format style. Some lines run past the column limit, some short bodies are split across lines, and some constructor initialisers sit on one line. The tests should be reformatted to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the fees test, the assertion that compares the "Amount" column of dbgrReceiptFees with the three expected strings is one long line, probably over the configured column limit. Other test files have similar drift. Overlong QStringLiteral SQL calls are not wrapped. A one-statement TearDown is spread over several lines. Boolean conditions are not broken before the operator. Empty bodies are written as {} instead of { }. This looks like code written before the formatter was applied consistently.

I'll run the project's clang-format configuration over the test sources rather than fix these places by hand. Hand edits would miss cases and would not match what the formatter produces later. In this file only the EXPECT_EQ needs to move, with the QStringList argument going onto a continuation line aligned under the first argument. Since the whitespace is the only thing to change, the existing tests are the check. They should still compile and pass unchanged, and a second formatter run should leave the files as they are.